The fast inflate engine reads large entries by mapping the archive. This is slower than plain reads on virtual machines, and a file cut short under the mapping faults. Entry data should be read with ordinary reads only, and the tests should stop depending on a mapped path.

RawInput currently maps the archive a window at a time (kMapWindow) when the compressed size exceeds map_from and the fd is a regular non-empty file. Otherwise it falls back to pread into a thread block. Because a mapping can fault when the file shrinks, signals.cc carries a SIGBUS guard: BusErrorCatcher, arm/disarm_bus_error_guard, thread-local jump targets, and a siglongjmp out of on_signal. The kernel copies from the page cache through its own large pages, while a mapping is walked in 4 KiB pages. That cost matters, so I am dropping the mapped path entirely instead of tuning the threshold. RawInput becomes a plain pread reader that advances next_ and left_ itself.

That makes set_entry_data_map_from pointless, and I am removing it from the header and from the fuzz initializer. In this test, DamagedStreamsGiveZlibsResult, the RestoreMapFrom guard and the per-iteration odd/even toggle go away. The loop still damages one bit per case and should still check that the result matches zlib's. The bus-error guard test and its API go too, along with the setjmp, mman and ucontext includes.